Telephony only works against a script simulator or with no devices at all. A user with a real modem on a serial port cannot dial. When no line script is configured, the program should use the modems on the serial ports, so that dialing a contact actually places a call.

Today this header describes two providers. MakeConfiguredLineProvider returns the script simulator when the "TapiMan" "LineScript" profile value names a script that reads. Otherwise it falls back to the provider with no devices. A new modem provider is coming in platform/modemprovider.h, and the fallback should become the modems. A script setting is a deliberate choice for tests or demos, so it should still win. I keep MakeNoDeviceLineProvider, but its role narrows: it is what a bad script gives. A script that does not read is still reported with the line at fault, and in that case telephony has no devices. It should not silently switch to the modems. The header comment lists the three providers so readers know where each one lives.

Tests need to pin several things. A broken or non-regular script file, such as a fifo, gives one message. The command path dials through a fake modem on a pseudo-terminal, which is configured via "ModemPorts", and logs the call.